When a connection fails before anything is sent, the messages that were not tried are only told "its connection failed". That gives no reason and no next step. A message that may have been delivered also points at technical details in the main text. The wording should name the server that did not answer and say what happens next. Technical details should go into a separate details part, so the main message reads cleanly.

The tests in this file pin the exact wording the user sees after a delivery run. Today the last news line for untried messages says "were not tried: its connection failed.", which tells the user nothing useful. The maybe-delivered text runs straight from "may have received it" into a parenthesis, which probably holds curl's words. The wider work gives session and login failures their own sentences naming the account, and moves curl's text into a "Details:" part. So these expectations have to follow. I'll make the untried line read "The server of \"Work\" did not answer. They will…" and check only that prefix, since the rest probably gives the retry time and should not be frozen here. The maybe-delivered line should continue with "It will not be sent again by itself".

For the kept status, the answer now carries a "\nDetails: " tail. A plain endsWith on "check with its recipients before you send it again." would then fail. So I'll check the ending against WithoutDetails(kept.answer), and assert separately that the details are present. That way the split is pinned in both directions, and the existing "may have received it" check stays as it is. I still need to check the restart part against the journal.